The tests that open a private copy of the freshly built TavWrd.twl get that copy from a helper class living inside the DbQuery query helper. The tests should use the project's shared test-database support instead. DbQuery should go back to only running queries, and there should be one way to set up a test database.

Right now DbQuery.cpp/.h also define FreshCopy. It makes a QTemporaryDir, copies TAV_FRESH_DB into it as TavWrd.twl, and makes the copy owner read/write. It throws std::runtime_error if the folder is invalid or the copy fails. Three test files alias it as `using TestDb = tavtest::FreshCopy`, so they already treat it as a TestDb. A support/TestDb.h header exists with a tavtest::TestDb type. My plan is to include that header and switch those tests to `using tavtest::TestDb`. Then FreshCopy, its QFile and QTemporaryDir includes, and its comment can all go. I am choosing this over keeping two parallel helpers that could drift apart.

I still need to check a few things. TestDb must offer a Path() that these tests can pass to DbQuery. It must also give each test its own writable copy, as FreshCopy did. I also need to confirm the test build target compiles and links the support code. After the switch, the existing query tests should pass unchanged, and that is the check that matters.